The versus results are only readable through an accessor in the versus store, which keeps them private alongside its file bookkeeping. Code that only wants to show or use the win/loss/draw counts therefore depends on the store just to look at them. I want the results to live as a plain, readable value next to the results type itself, with the store still loading into it, counting into it and saving it. Loading, recording, damaged-file handling and resetting must behave as they do now.

Right now the store keeps a private VersusStore struct that holds both the VersusResults and the PlayerFileState. StoredVersusResults hands out a const reference to the results. LoadVersusResults and ResetVersusResults each wipe the whole struct, and TakeStoredResults writes parsed results into it or sets keepStoredFile when a damaged file cannot be moved aside. Because the counts and the file state are bundled together, the counts are only reachable by going through the store.

I will take the results out of the struct and declare them as an extern versusResults in the header that defines VersusResults, with the definition in the matching source file. The store then keeps only its PlayerFileState, which I will rename resultsFile. Keeping a thin accessor would also work, but it is exactly the dependency on the store that I want gone. The results now belong to the type's own module, and the store only reads and writes them. I will drop StoredVersusResults from the store header and add a short note there that loading goes into versusResults.

The edge case is resetting. Once the struct is split, assigning a fresh struct no longer clears both pieces, so ResetVersusResults must clear versusResults and resultsFile separately. If it did not, keepStoredFile could carry over between tests. LoadVersusResults still has to start from empty results before parsing, so that a damaged file leaves nothing stale behind. The existing store test should read versusResults directly and keep checking three things: counts survive a reload, a damaged file is moved aside and yields empty results, and a later record is saved normally.